The plain-TCP get/put transfers count their payload bytes in one process-wide counter. Any two transfers that overlap, or any test that runs them side by side, share and reset each other's progress. Each transfer's progress should belong to whoever started it, so that a wait dialog shows only its own transfer's bytes.

Today TcpProgress() returns a function-local static atomic. TcpGetObject and TcpPutObject zero it when they start. The Session's byte-count lambdas add to it as blocks are sent or read. RunTcpTransfer's view.progress reads it for the dialog and sets it to kMaxObjectSize after a successful get. Because this state is global, a second call resets the first one's count partway through. Tests also depend on whatever the last call left there. I'll give TcpCallState a nullable pointer to a caller-owned std::atomic<uint32_t>, since that struct already carries per-call state such as loggedIn. Session builds its count function from that pointer and returns an empty ByteCountFn when the pointer is null, so callers that don't care pay nothing. The reset at the start of get/put only happens when the pointer is set.

RunTcpTransfer gains a progress reference, so its callers must supply a counter that lives at least as long as the transfer. The settings receive path probably goes through a session factory instead, and the other callers still need checking. The tests should give each call its own atomic and confirm the totals: the full size for a get and for a put, the slow-link size, and 1 for the refused get's code byte. A call with no counter must still work.